Turbulence and twinkle on a seed object follow the movie's clock, not the object's own. If I move an object later in the timeline, its seeds swirl and flicker differently from how they did before the move. A burst spawned partway through the movie also gets a field that depends on when it was spawned. An object's motion should carry its noise field and twinkle pattern with it wherever it sits in time, and exported animation should look the same as the engine's rendering.

In GetSeedStates the stirring field is built from the movie frame number f: CStirring multiplies f by turbulenceSpeed to pick the noise plane. The twinkle share for each seed is also computed from f. Everything else about a seed's motion comes from the CSeedFrame that MotionFrame builds, which, as I read it, measures time from the object's own start in frame.d. The two noise effects are the only parts still tied to absolute movie time. So an object shifted in time, or a burst whose timeline is offset from its template, gets a different swirl and flicker from the same seed.

The fix is to pass time along the object's timeline instead of f. CStirring should take a double t rather than an int, matching twinkle's Share, though frame.d is whole and a burst's start frame is rounded to a whole frame. Twinkle's Share already accepts a double, so I pass frame.d to it. I prefer reusing frame.d over subtracting the start frame from f inside each effect. That keeps every effect on the one clock MotionFrame already defines, so any later change to how timeline time is measured updates them all together. Times before the object's start can probably be negative. Gradient noise handles that without trouble, but the hide-before behaviour decides whether those frames matter at all.

The Lottie exporter has to match. It samples twinkle per frame, so there it should subtract the object's timeline start from the movie frame. Each layer's start time also has to carry the burst's offset. Tests should pin that shifting an object's start frame by N yields identical seed states N frames later, for both turbulence and twinkle. They should also check that exported twinkle opacities match the engine's values for an object that does not start at frame zero.